When the scanner is given "-" and its standard input is a character device, the behaviour is undefined or inconsistent. A device that is already at its end, like /dev/null, should read as an empty image. A device that yields data, like /dev/zero, should be refused with a clear error and exit status 2.

The stream-input tests already cover a named pipe read as a stream. Standard input redirected from a character device is not covered, and how the scanner handles it probably needs a look. A device that is at its end at once should behave like an empty image: "scanning -", then "0 bytes / 0 sectors to read", then "end of -", with nothing on stderr and status 0. A device that keeps giving data, such as /dev/zero, must not be scanned forever. Unlike a named pipe, which is read as a stream, it should get "error reading -: not a regular file or disk" and status 2, after "scanning -" has already been printed.

To test this I run the binary through /bin/sh -c so the shell does the redirection. I cover both devices as rows in one table, with SCOPED_TRACE labels so a failure names its row. For each row the test checks stdout, stderr and status exactly. Any fix in the input-type check has to keep the empty-device case apart from the data-giving case.